A collection lane can end up reporting Ready while no driver can insert a card. Once the engine is stopped, for example before a card self-test, the dispenser still auto-accepts cards, and nothing is left to read one or give it back. A card can also be left sitting at the reader with no session holding it: the lane was stopped mid-session, or an eject jammed and was later cleared. That card blocks every later one. A stopped lane should take no cards, and any card at the reader that no session owns should go back to the mouth exactly once, as soon as the lane can serve again.

Today `stop()` only calls `stopEngine()`, so auto-accept stays on after the lane stops. `onIdle()` resets the session and turns accept back on, but never checks whether a card is still at the reader. `returnCardToDriver()` ejects whenever the dispenser reports a card in the RFID position. It has no memory of an eject already in flight. So a card taken in while stopped, or one left over from an interrupted session, sits at the reader with no owner, and the lane looks healthy.

For stopping, I note `isRunning()` before `stopEngine()` and switch accept off only if the engine was actually running. I use `alive` rather than `guarded` for those callbacks, because the result arrives after the engine has stopped. The test wants "Disabled card auto-accept" logged at that point. For the stray card, I add a helper, `returnStrayCard()`, that does nothing when the session holds a card or a return is already under way. Otherwise it goes through `returnCardToDriver()`, which already does nothing if the reader is empty. `onIdle()` calls it before enabling accept, except when the issuer is in Error. A jammed issuer cannot eject, so asking it would only fail. The card goes back when the issuer recovers instead. That needs a recovery hook: the base `Engine` records the issuer's Error state at start, watches `stateChanged`, and calls `onIssuerRecovered()` on the step out of Error. In the collect engine that hook returns the stray card unless the session is Stopped. The issue engine can use the same hook to reopen a session for a vehicle that is still waiting.

The main edge case is a double eject. When a vehicle leaves with its card inside, the existing path already ejects, and the Idle that follows would eject again. A `m_returning` flag, set before the eject and cleared in both done and fail, prevents that. The existing test for that case should show no stray-card warning and no "Failed to return card" error. Separately, I route the collect timeout through a shared `collectTimeoutSec()` on `Engine`. A value that is not positive, or one that overflows the millisecond wait, falls back or is clamped and logged. It no longer goes straight through `toInt()`.

Tests should check three things. After stop, accept is off, the log says so, and a driver cannot insert a card. After a restart, a card runs through to Exit. A stray card is given back in both ways it can be left behind: stopped after the session took the card but before its check, and eject jammed then cleared.